The Quake II and Quake III reader, the Quake I checker and the tree-walk test each carry their own way of pulling fixed-size records out of a lump. They also repeat the near-equal plane test, the box around a set of windings, and the walk down a node tree to a leaf. The copies have drifted. The Quake II/III reader reads fields and names without checking the file's length, and its tree walk can run forever if the nodes form a cycle. I want one bounded version of each, used by every reader and by the test.

Today this file reads a BSP through a private `field` that copies bytes from any offset with no check against the buffer's size. A lambda-driven `records` hands each record's offset and an int accessor to a callback, and `name` runs `strnlen` straight on the raw data. The Quake I checker has its own `field`, which is bounds-checked and returns zero past the end, plus a `records` that decodes a letter string (i, U, s, u, f) into rows of doubles, its own `valueOf`, a hand-written plane comparison and a node walk in `contentsAt`. The test has a third reader that memcpys whole ints or floats. `samePlane`, `valueOf` and the walk in `portalOf` sit in this file's anonymous namespace, so the other files cannot reach them.

The letter-string form from the Quake I side reads best and is already bounds-checked, so I will make it the shared one. I will put it in the header next to a small lump type and a directory lookup, and add an `x` letter that skips four bytes, so a layout like the Quake III leaf (cluster, then brush range at ints 10 and 11) becomes "ixxxxxxxxxii". I want it templated on the row type, defaulting to double, because most of this file wants ints and converting through double everywhere is noise. Since it is defined here, I will instantiate it explicitly for int and double. The int row is not free: an unsigned 32-bit field that needs its top bit would wrap, but none of the layouts here use `U` with int.

Each layout needs care against the old offsets. The Quake II leaf is the fiddly one. I need the area at byte 6 and the first leaf brush and count at bytes 24 and 26, so the layout is "xssxxxuuuu": area at index 1, brush range at indexes 4 and 5. The shader and texinfo names are not numbers. I will take each one's position as the lump start plus the record size times the count read so far. `nameAt` will use `mid`, so a name off the end comes back short instead of reading past the buffer. The entity text will use the same call, which keeps the "up to the first NUL" rule. Texinfo vecs will come in as floats held in doubles and be copied into the shader. Vertices will be built field by field rather than memcpy'd into the struct.

The tree walk moves to `leafAt`. It goes front when the signed distance is at least zero, which matches `portalOf` as it stands. It also reports the nearest plane distance it passed, so the Quake I `contentsAt` can keep its rule of answering 1 within 0.01 of a plane. That checker goes front only when the distance is above zero. A point at exactly zero is reported as 1 either way, so nothing changes for it. The step cap of one more than the node count ends a cyclic tree. The walk then returns a node number, and callers must treat that as "no leaf". `portalOf` indexes `leafAreas` with it directly, and I should check whether that needs a guard for malformed input. `bounds` replaces the inline box loop in the origin-brush check.

The Quake I checker needs its duplicates removed, and `holds` should call `samePlane`. The test can drop its reader, use `readBsp` for planes, and use the shared `records` for nodes, leaves and the world model.

For tests, the existing tree walk over the OpenArena maps must still pass, since it now reads through the shared code. I would add checks that a truncated lump yields zeros rather than a crash, that a name with no NUL stops at its field size, and that a node pointing back at itself ends the walk with a non-negative result.